Message status reports that sit in the outbox and go out later reach the service without saying when each status actually came about. The server therefore sees only the sending time. Each reported item should carry its own original moment, the way delayed user action reports already do.

Today MsgService::MessageReceiveFeedBack takes the messages, a status and the result value, and passes the messages and the status to XMLMessageHelper::BuildStatusRequest. That builds one item per message with only the id and the status. RemoteOutboxTask::send already holds a madeAt for every queued report. For status reports it throws that away, while the user action path passes first.madeAt through its own SetUserAction overload. I will add an optional pointer to a vector of int64 times, defaulting to nullptr, to both MessageReceiveFeedBack and BuildStatusRequest. Existing callers then keep their output unchanged. Here in the service wrapper I only forward the pointer.

The builder walks the list by index so that each time matches its message. It writes a time attribute only when the vector is long enough for that index. A null message is still skipped. The time goes through localTimestamp, the same format used for user actions. The outbox task collects report.madeAt next to each message id.

A test should build two messages with known times and check the exact items in order, each with its id, the status and a time matching DateTime's format.